Adding many files to a file pool at once, or updating a large pool where many entries have gone missing, gets slow out of proportion to the list size. Files go into the list one at a time, so each insertion can reallocate and shift the tail. Missing entries are erased one at a time, so each removal shifts everything after it. After many removals the pool also keeps a long unused tail. Both operations should cost roughly one pass over the list, whatever its size. A failed allocation should leave the list unchanged.

The list class keeps a raw array `items` of `count` elements. An element equal to `prototype` counts as unused, and `Count()` gives the number in use. `Slot(k)` grows the array to exactly k + 1 whenever k lies past the end: it allocates, copies every element, frees the old array and returns the new slot. Growth happens one element at a time, and nothing amortises it. The pool window adds files by calling the single-element `Insert(at)` once per file. It updates by calling `Erase(i)` for each entry whose probe fails. Each of those calls shifts or copies the elements after it, so adding or dropping m entries in a list of n costs about m·n.

I want operations that work on many entries at once, and I will move the loops out of the window into the pool. The first is an insert of n elements at i that grows the array at most once, to exactly the room needed, and only when the unused tail is too short. It moves the used elements from i upward by n in a single backward pass and resets the opened slots to the prototype. The second is a compact that closes every gap in one forward pass, keeps the order, and returns how many are kept. The third is a shrink that gives back room past n but never below `Count()`.

Insert and shrink need the same exact-size reallocation that `Slot` already does inline. I will factor that into a private `Reallocate(n)` that copies min(n, count) elements, and have `Slot` use it as well. I am deliberately not adding geometric growth. Update can then mark each dropped entry as the prototype, compact once, and shrink to the room a freshly read list of that size would have. That stops `Count` from having a long tail to walk past.

Edge cases:
- A negative n fails, and n of zero succeeds as a no-op.
- A negative i goes through `Abs`.
- If i lies past the used elements, the room is measured from i, not from `Count()`.
- The end position plus n must not pass INT_MAX.
- Shrink below `Count()` fails; shrink at or above `count` succeeds and does nothing; shrink to zero frees the array.
- On any allocation failure the list is left exactly as it was.

Tests should cover:
- An insert in the middle, at the end, and past the used tail, checking the order of the moved elements and that the new slots equal the prototype.
- An insert that fits in the existing tail, which must not reallocate.
- Compact over scattered gaps.
- The bounds of shrink.
- That `Slot` behaves as before.